The test helper that waits for a modal dialog and acts on it gives callers no way to stop waiting. If a test's dialog never appears, the polling timer keeps running into later tests. Tests should be able to cancel that wait early, so a stray watch cannot act on an unrelated dialog or leak across tests.

Right now whenModalShows creates a heap QTimer with a 5 ms interval, connects it to a lambda that looks for a modal Dialog and runs act on it, then starts it and returns nothing. The comment does not say the timer ends once it has acted, but the timer probably stops and deletes itself at that point. The caller, though, never gets a handle to it. When a test expects a dialog that never shows, or finishes its check some other way, the timer keeps polling, and it can later pick up a dialog that belongs to another test.

I'll return the timer as a QPointer<QTimer> and note in the comment that the watch ends by itself after acting, and that deleting it ends it sooner. A raw pointer would dangle once the timer has deleted itself. QPointer goes null instead, so a caller can check it and delete it only while it still exists. Existing callers that ignore the return value keep working as before. A test should confirm that deleting the returned watch before any dialog appears stops it from acting. It should also confirm that after the watch has acted, the returned pointer is null.